The sources are laid out by hand and the style drifts from file to file. Some lines run well past any sensible width, switch cases are sometimes crammed onto one line, short if statements are split in some places and not others, and include lists are not in a consistent order. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. I want the whole code base in one uniform, tool-enforced layout, with the behaviour, the numerics and the test expectations left exactly as they are. That way later changes show only what they really change.

This is a pass over the whole code base for layout only. Take the VSOP87 evaluation file as an example. The static_assert on the 80-bit long double runs past the width the rest of the code keeps to. The sine and cosine polynomials in FastSinCos wrap at arbitrary points. The quadrant switch puts three statements on each case line. Prepared packs the static construction and return of each body but Neptune into a single line. Several short if statements are split over two lines, while other files keep them on one. The includes list plan404_core.h before Vsop87Tables.h here and in the test, so the order depends on whoever last touched them. The form source has the same kinds of drift: one-line helper functions, case labels with their return on the same line, and long ternaries.

I want a formatter to decide all of this instead of people. The rules I'm aiming for are these. Lines wrap at a fixed column of roughly 110. Includes are sorted plainly by byte value, which puts the uppercase Vsop87Tables.h ahead of plan404_core.h and InfoBoxes.h ahead of IniFile.h. Case labels sit at the level of the switch, with their bodies on separate lines. A short if with a single statement stays on one line. Function bodies always get their own block, even a one-line helper such as Q, S or Dot. Enumerators are placed one per line. The rules probably belong in a configuration the project keeps under version control, so that editors and any later check apply the same style. The exact location still needs a look.

I'm reformatting every file in one go rather than letting each file drift into line as it is edited. Doing it piecemeal would keep mixing formatting noise into real changes for months, which is the very thing I'm trying to stop. A single mechanical pass is large but trivial to review, because nothing should change except whitespace, line breaks and include order.

Some edge cases need care. Sorting includes is the only change that can affect compilation. If plan404_core.h were not self-contained and relied on Vsop87Tables.h coming first, or the other way round, the build would break, so each of those headers needs to compile on its own. The coefficient literals in FastSinCos must come through digit for digit. Only their line breaks should move, and the nesting of the Horner form has to stay the same. Prepared must keep one function-local static per body, still built on first use. Neptune must still break out of the switch and fall to the static after it. The stacked case labels in TCompactStyle must keep falling through to their shared return. In the bounds table and the name arrays, only the alignment should change, never the order of entries.

The other files get the same treatment: the test source, the direction-item helpers, the TVsopBody enum header, the Plan404Position dispatcher, and the main form. In none of them should anything but layout change.

No new test is needed, since nothing observable changes. The existing suite is the guard. ReproducesTheOfficialCheckValues and FastEvaluationEqualsTheTermByTermSum pin down the series and the fast sine down to 1e-12. AgreesWithErfaPlan94From2000To2030 and the Plan404 ecliptic-to-equator test pin down the frame and the body mapping. All of them should pass untouched. As an extra check, I can compare the build before and after the reformat and expect no differences outside the line information.